Controls placed on a cool bar are not laid out the way a cool bar shows them. They should sit in a row, each after its band's grip and VerticalSpacing below the top edge, whatever their own BorderSpacing says. An auto-sized bar should keep the same spacing below its bands, so designs match at run time.

Today DoAlign tries LayoutToolBar on the free children and then falls through to LayoutFlow and the child-sizing grid, so a TCustomCoolBar's bands are placed like children of a plain container. Their own BorderSpacing is honoured and there is no room for the grips. I want a dedicated step right after the tool-bar one, taking the remaining client Left and Top. It walks the children in order, adds GrabIndent, GrabWidth and HorizontalSpacing before each one, puts it at Top plus VerticalSpacing at its content size, and then steps past it by HorizontalSpacing. It returns false for anything that is not a cool bar, so the later steps still run for other controls. The properties are read with GetOrdProp defaults (5, 3, 10) and clamped to between 0 and 10000, so negative values cannot pull the bands back. I should still check that LayoutToolBar does not claim cool bars first.

Auto-size needs matching work. I will register TCustomCoolBar under the ToolBar client kind and add VerticalSpacing below the content in ContainerContent. The test should pin a band with BorderSpacing top 4 ending at top 5, probably Rem.Top after the edge border plus VerticalSpacing 3. With EdgeBorders 0 and VerticalSpacing 1 it should sit at 22,1, and the bar's height should follow.